When one of the parameterized number-reading tests fails, gtest's parameter description does not show the input text in a form that is easy to read. The strict and lenient success cases format their text through gtest's generic string printer. The rejection cases pass bare C strings, which gtest prints its own way, with no hook of ours. Inputs made of whitespace, newlines, tabs or full-width digits are hard to pick out. I want every one of these suites to describe its input the same readable way, so a failure points straight at the offending text.

Right now the strict-acceptance suite and the lenient suite each define their own case struct, `StrictCase` and `LenientCase`. Both hold exactly a `text` and a `value`, and both have a `PrintTo` that writes `testing::PrintToString(c.text)`. The rejection suite, `ReadStrictRejects`, is parameterized directly on `const char*`. For that suite gtest's built-in C-string printer produces the parameter description. Its only text of our own is the `"text: '...'"` message streamed after `EXPECT_THROW`. So the three suites describe their inputs through gtest's printing rather than through anything we control. The strict and lenient case structs are also plain duplicates.

The cause is that we have no shared way to render a test input. The rejection list is where that hurts most. It holds `""`, `"   "`, `"1\n"`, `"\n1"` and `"１２"`, which are exactly the inputs whose printed form is hard to read. I plan to route all of these through one helper in `tests/readable_params.h`, next to `ReadableName`. Each `PrintTo` then becomes a single call, and any later improvement to how text is rendered reaches every suite at once.

For the success cases I merge the two structs into a single `TextCase`, with a short comment saying it is a text and the number read from it. Both `ReadStrictAccepts` and `ReadLenientReads` then use it, with one `PrintTo`. The case values themselves stay as they are; only the type name in each initializer changes, and the lists get reflowed.

The rejection suite is harder. I cannot usefully give `const char*` its own `PrintTo`, because gtest already has a printer for C strings and an overload there would be unreliable. So I wrap the text in a small `NotNumber` struct with its own `PrintTo`, and change the test to read `GetParam().text`. Writing `NotNumber{"..."}` twenty-five times inside `testing::Values` would be noisy. Instead I build a `std::vector<NotNumber>` with brace-initialized elements and pass it to `testing::ValuesIn`, which needs the `<vector>` include. The failure message after `EXPECT_THROW` keeps its current wording and now reads the field instead of the bare parameter.

Another file in the same change also gains a `PrintTo` for its `BadText` struct, printing its `name`. That fits the same goal of readable parameter output. What still needs a look is that `ReadableName()` keeps working with the new parameter types. It now receives a `TextCase` or a `NotNumber` instead of a `StrictCase`, a `LenientCase` or a raw `const char*`. It is probably a generic name generator, but I should confirm it handles struct parameters. Generated names for inputs like the empty string or `"   "` must also stay unique and valid.

The edge cases are the inputs whose printing matters: the empty string, whitespace-only text, leading and trailing newlines, tabs, carriage returns in the lenient list, and the full-width `"１２"`. As a check, every suite should still instantiate the same inputs with the same expected values or the same expected `TypeMismatch`. The pass/fail behaviour should not change at all; only the parameter descriptions improve. If the shared helper gets its own tests, they should pin down how it renders empty text, spaces, control characters and non-ASCII digits.